Deleting several year captions for a student can report that the history table was empty, even after the first captions' rows were deleted and the table only became empty along the way. The result should be "completed" then, and "empty" only when the table held nothing at the start. Each year read from the history table should also carry the student's name.

Right now `excluiAnos` checks `rs.recordCount() == 0` inside the loop over `legendas`. If deleting the rows for the first caption removes the last row, the next caption hits that check and the function returns `Exclusao::TabelaVazia`. That is wrong: the caller did get its deletions. I move the check ahead of the loop, so `TabelaVazia` means the table was empty when the call began. I also document that meaning next to the enum. After the first pass, an emptied table should just give `noMatch()` on `seek` and fall through to `Concluida`. I still need to confirm that seeking on an empty recordset behaves that way.

Separately, `Ano` has no student name, so I add a `nome` field and fill it in `leAno` from the "Nome" column with `texto`, the same way the other text fields are read. The test should delete "2020" and a blank caption on a table that ends up empty and expect `Concluida` with zero rows left. A second call on the now-empty table should return `TabelaVazia`.